The same ASCII white-space trimming helper is copied privately into at least two places: the PEM section parser and the socket protocol header parsing. The copies could drift apart over time. Trimming should live in one shared place so that both parsers treat white space the same way.

Right now `pem_sections` calls a file-local `trim` that strips space, tab, CR, LF, FF and VT from both ends of each line. The socket-protocol header code has its own `trim` with the same character set. Only the parameter name, the lambda name and a `const` differ between them. Two copies of the same logic invite one getting "fixed" without the other. The shared encoding header already holds small ASCII helpers such as `hex_value` and `iequals`, so a trimming function belongs there. I'm giving it a name that says exactly which characters it drops, since a bare "trim" could later be mistaken for Unicode-aware trimming.

The PEM parser's behaviour should not change at all. It still trims each line, including a trailing `\r` from CRLF input, before matching the BEGIN/END markers. The header parser still trims each comma-separated item. I need to confirm the PEM file can see the new declaration, probably through an include of the encoding header. A test should pin down that each of the six characters is stripped at both ends, that interior white space stays, and that empty and all-white input gives an empty view.